The session tests for the Dow Jones quote service, and those for the other download services, depend on timing. They run the dialogues against a test modem that answers from another thread. To make them pass, some tests slow the clock, hang up from a helper thread or wait a while for bytes to arrive, and they can still fail on a busy machine. We want these tests to be deterministic: a scripted service should answer the dialogue directly, with no thread races. Production sessions must keep using the real serial port.

Today each test builds a Session whose modem is a test modem. The test resets the session, then builds a DjcqSession from the env, the ui, the ticker table, the account, the asked counter and the news flag. The session opens its own port with "2400E71" and talks to the modem across that port. Elsewhere the tests work around the threading by passing clock speeds to Session or HqRun, by hanging up from a std::thread once awaitReceived sees enough bytes, and with comments about a drop having to come before a wait times out. That is the cause of the flakiness: the dialogue and the fake service run concurrently, and the waits are measured against a clock.

I am giving each service session a constructor argument that takes the line it talks over. Tests hand in the scripted modem's own line through s.modem.line(), so every reply comes back synchronously from the script. EchoDialogue gets a default that makes a platform::SerialPort, so real use keeps the real port. The DJCQ constructor probably needs the same default, and I still need to look at it. I could tune the clocks further instead, but that only moves the race somewhere else. I am renaming the test modem to ScriptedModem because it no longer behaves like a live modem.

In this file, both DJCQ tests pass the line through, and the ".DEC" reply now uses ScriptedModem::kHangUp. The tests should still pin down the same behaviour. Queries go out in fives, with news on and off. A hang-up during the news fetch still makes runDialogue return 0, because all the quotes were asked for, and the news log is kept for next time.